Playback cuts off the last moment of sound: the job ends as soon as the last buffer goes to the device, before it is heard. A play whose sound device is lost also never ends. Play should run out to the last sample, and a lost device should end the job.

Today HandleBufferDone ends the play with EndPlay as soon as three buffers in a row come back without data. A buffer counts as done once it is in the device's stream, though, and the device still holds sound that has not been played. The job now has to stay in WS_PLAYING while the device drains, and something on the worker has to notice when draining has finished. A buffer-done event cannot do that, because no buffer comes back after the last one. So I check on every turn of RunWorker's loop, with a new PollPlayDevice called after the buffers-done ring is emptied. It ends the job once the device reports enough idle periods or once a time limit passes. The same check catches a lost device, which would otherwise hang the job forever.

A longer WS_PLAYING raises an edge case. If the user presses stop while the play is already ending on its own, StopPlay finds WS_STOPPING_PLAY and returns false. The window then sees a job half closed. So in that case StopPlay should wait until the state leaves WS_STOPPING_PLAY, and the dialog can then treat an idle engine as a success. The window also needs a Flushing() query, passed on from producer_, so the progress can show 100 while the tail plays out.

A test should pin down three things: a natural end still arrives with lParam 0 only after the drain, a lost device ends the job with DeviceLost, and a stop pressed during a self-ending play leaves the engine idle.